Images can only be created over pixel memory that the library allocates itself. A caller who already holds a buffer, such as a camera frame or another library's bitmap, has to copy it into a fresh image before any image call can work on it. That copy costs time and memory and breaks the link to the source. The caller should be able to bind an image handle directly to their own pixels, giving depth, size and a row pitch. Handles sharing the binding must see later writes to the buffer. Releasing the last handle must never free the caller's memory. Invalid arguments should be refused and leave the handle unchanged.

Today every pixel store comes from createStore. It allocates one block that holds both the header and the pixels, and releaseStore frees that block when the last reference goes. Handles share a store through retainStore and assign. The only ways to bind a handle are assignNew and assignNewRect, and both allocate pixels. So an image cannot be pointed at memory the library does not own. What is missing is a second kind of store: one whose header is allocated, whose pixels pointer is the caller's, and whose pitch is whatever the caller passes instead of one the library picks.

I'll add createExternalStore next to createStore. It placement-news a kimg_pixelStore_ into a header-only allocation of kHeaderBytes and sets depth, rect {0,0,width,height}, pitch and pixels. I'll expose it as kimg_image_assignExternal, which goes through the existing rebind so the handle only changes on success. The alternative would be a flag on the store saying "don't free pixels". That is probably unnecessary if the existing release path only frees the header block and pixels normally live inside it. I still need to check that releaseStore never frees pixels separately, because otherwise external pixels would be handed back to the allocator.

Validation is the delicate part. The depth must be 1, 2 or 4. Width and height must not be negative, and pitch must be at least width. A non-empty image needs a non-null pointer aligned to its depth, because the kernels read whole words. The addressable span pitch*depth*height must not overflow intptr_t, which I check as pitch > max/depth/height. Empty images skip the pointer checks so a null pointer with zero size is accepted. An allocator failure returns its own code and leaves the handle unchanged. The header needs a comment stating the ownership contract: the pixels must outlive every handle, including copies made with assign, and later writes show through the handle.

The tests should pin down five things. First, a handle bound externally and copied with assign still reads the caller's pixels after the original handle is destructed, including a write made afterwards. Second, window width, height and pitch match the arguments (5, 3, 6). Third, exactly one live block exists while bound and none afterwards, while the buffer itself stays intact. Fourth, each bad argument returns KOC_E_BAD_ARGUMENT without touching the existing store: bad depth, pitch < width, negative width, null pointer, a misaligned 16-bit pointer, and an overflowing pitch. Finally, a refusing allocator returns KOC_E_OUT_OF_MEMORY with the handle's store unchanged.